A history store that is the user's own private file is accepted even when SQLite's companion files next to it (its log, the log's index, or its journal) are symbolic links or belong to someone else. SQLite then fails with only a vague "cannot open the database", or follows a planted link. The history should be refused up front instead, with a message that names the offending file and says how to fix it.

Today OwnFile refuses a store that is a symbolic link, is not a regular file, belongs to another user, or is open to its group or others, and each message ends with a fix. Nothing looks at what sits beside the store. SQLite keeps its "-wal", "-shm" and "-journal" files there, so a link planted at "h.sqlite-wal" gets past every check we make. SQLite then either rejects it with an unhelpful error or goes through it. I will check these three names with lstat right after the ownership check. A missing file is fine and we continue. A file that is not regular, or whose owner is not the effective user, throws a HistoryError. For a link the message says "a symbolic link", otherwise "which is not a file of yours", and it ends with "remove it, or use a history of your own (--history FILE)". I am using lstat rather than stat so that a dangling link is still caught. The header comment listing what gets refused needs the new condition too.

In the ScanHistory test I add a case for a private 0600 "planted/h.sqlite" whose "-wal" is a link to "elsewhere/log". The test should check the message, check that the store is left unchanged like the other cases, and check that "elsewhere/log" never comes into existence, which shows nothing wrote through the link.